The exact nearest-point search is slower than it needs to be. Once it has ranked N points but cannot yet prove the N-th is final, it doubles the ring, even when a slightly larger square would already reach past the N-th distance. On large files that doubling means searching and measuring far more candidates than the answer needs. The search should grow the square only about as far as the N-th distance calls for, and never grow it faster than before. The answers must stay exactly the same: the same N points, in the same order.

Today FindFirst grows the ring by doubling r, up to the limit. For the exact search it stops only when ExactRankingFinal says so. That function requires N ranked points with count_ above zero. It gives up (returns false) when the distances from (x_, y_) to the outermost square's sides exceed the int32 span, because pipDistance's differences would wrap. Otherwise it takes the least pipDistance to the first whole unit beyond each non-outermost side, and answers whether ranked_.front().distance is below that. The function does useful work, the bound, but keeps only a yes/no from it. FindFirst then doubles r whatever the bound said.

The waste is in the step after N points are ranked. At that point I already know how close the N-th point is, and how far the square's sides are. Distances grow roughly linearly with the ring, so the ring that reaches past the N-th distance is about r times (N-th distance + 1) over the sides' distance. Doubling r ignores this and can overshoot badly, pulling in many candidates that can never rank.

I split ExactRankingFinal in two. Beyond returns the bound itself: -1 when the distances wrap and there is no bound, the largest int64 when every side is the outermost one. FindFirst computes it once, only for an exact search that has N points, and passes -1 otherwise. It stops when ranked_.front().distance is below the bound, the same test as before. NextRing then picks the next ring. It falls back to doubling when the bound is missing (-1), zero, or the largest int64, which also avoids dividing by zero. Otherwise it scales r as above, rounds up, adds one, and clamps the result between r+1 and 2r. The floor means the loop always advances. The ceiling means growth is never faster than the old doubling. If the estimate is too small, the next pass simply finds the ranking not yet final and grows again, so the result is unaffected and only the ring sequence changes. The caller still clamps to limit. The non-exact search keeps its old rule: it stops at N points and otherwise doubles.

I considered keeping the boolean helper and adding a separate distance query. That would compute the side distances twice per ring. One function that returns the bound, used both to stop and to size the next ring, is simpler. The header loses ExactRankingFinal and gains declarations for the two new functions, and the file comment should say that exact rings grow to about the N-th distance rather than to twice the last ring.

Tests should pin down that exact results, members and order, including ties in file order, are identical to the doubling version. They should also cover the cases that fall back to doubling: too few points, count 0, a wrapping span, and a square already at the outermost ring. The benchmark probably needs a look too, so that the gain is measured in CPU time across several rounds.